The fake forge server used in tests can only answer with well-formed HTTP responses, or hold a connection open unanswered. The updater now refuses an installer whose length was not announced or did not fully arrive. To test that, a test needs the fake to send exactly the bytes it is given, such as a response with no length that ends when the server closes, and then close the connection cleanly.

Today `serve` reads each request, looks up the canned reply, and either holds the socket open for a day or builds an `http::response` from the reply's status and body and writes it through beast. Beast always frames the body with a length or chunked encoding. So the fake can never produce the case the download code now rejects: a body with no announced length that simply stops where the server closes. I am giving the reply an optional `raw` string. When it is set, the server writes those bytes verbatim with `asio::async_write` and stops serving that connection. Hand-building the response keeps beast from "fixing" the framing. It also lets tests send truncated or malformed answers.

The closing is the subtle part. If I close the socket while the client's request bytes, or anything else it sent, are still unread, the OS may send a reset, and the client sees a connection error instead of a clean end of body. So after writing I shut down only the send side and drain reads until the client closes its end, then return. A write error just ends the connection. Tests should pin down that a close-delimited `.msi` answer is refused as not a build, and that a close-delimited non-installer still downloads.